The combo boxes in the year-check dialog (year list and area list) cap their popups with setMaxVisibleItems. That cap does not reliably hold under every style, so long lists can open as oversized popups. The same problem shows up in the other dialogs and pages that use these dropdowns. They should all show a bounded, consistent number of rows, so that long area and year lists stay usable.

Right now YearCheckDialog sets years_ to 12 visible items and areas_ to 20 through QComboBox::setMaxVisibleItems. The year calendar, run sheet, setup page, inplace panels, schedule page and the number lists in the grid helpers each do the same thing with their own counts. My understanding is that Qt can ignore setMaxVisibleItems when a style uses a native-looking popup, which is probably why the limits don't take effect consistently. Instead of patching each call site, I'm putting the behaviour in one helper, LimitListRows(combo, rows), declared in ui/list_popup.h. Every combo then gets the same treatment and a later fix only has to be made once.

In this file I only need the include and to swap the two calls, keeping the counts of 12 and 20. The other files get the same swap. Separately, the grid header setup is being collected into SetUpGridHeader, which also sets a minimum section size. A test should open a combo that has more items than its limit and check that the popup shows no more rows than the limit. It should also check that a combo with fewer items than the limit isn't padded out.